For each analysed design, the report and its analysis CSV give gain and spillover but say nothing about the system-noise side. Users who size a receive antenna want the antenna noise temperature and how it changes with elevation, G/T, surface loss and the sidelobe envelope margin. These should appear alongside the existing results, including a chart of noise temperature against elevation in the HTML report.

The browser test counts the SVGs in the rendered report by kind. Today it expects 22 charts, 10 drawings and 3 patterns. Each analysis currently gets two charts, return loss and gain, plus its drawing. Once every analysis carries a chart of antenna noise temperature against elevation, the chart count goes up. This report run has one analysed design, so the expectation becomes 23. The drawing and pattern counts stay the same, and so does the 370-wide limit for charts. I am also updating the comment that lists what the measuring script finds, so the order it gives still matches the page.

The other tests move together with this one. The analysis CSV grows from 14 to 20 columns: the budget's six come after the PO spillovers and before the feed's three. The surface-loss cell may be empty when no surface rms is given, so the old check that a row has no ",," gets narrower. I rely on the browser test to confirm that the new chart really lays out inside its box and is not just present in the markup.